The gear command line can only write its three files or a preview picture. Scripts and spreadsheets have no way to get a verdict on a gear pair. Today they cannot list the findings (Hinweis, Warnung, Fehler) or read the inspection dimensions such as Md for a chosen ball diameter. They also cannot get the values as machine-readable JSON, or tell from the exit code that a finding is an error. All of this should be possible from the command line.

Today the header's ExitCode stops at 3, which covers values out of range or no drawable gear. CliOptions holds the input, the output folder, the preview file with its size, and the help and version flags, nothing else. I'm adding three options that users will call by name. The first is --check, which prints findings and inspection dimensions and writes no files. The second is --json FILE, with "-" meaning stdout. The third is --ball D, the ball diameter for Md, optional because it defaults to 1.68·mn. The check and JSON settings are a bool and an optional string, and the ball diameter is an optional double, so an unset value stays distinguishable.

I also need a distinct exit code, 4, for "--check found a Fehler". That way scripts can tell it apart from the usage error (2) and out-of-range values (3). The parser has to reject --preview together with --check or --json. It also has to reject --check with --json -, since both would then write to stdout. Tests should pin down those conflicts, the exit code 4, and --ball parsing through parseReal.